The zero-E generation drawing's chart and sheet macros cannot be reached through the add-in. The chart-window fitting and zooming macros of GenerationChartFit, the range-statistics worksheet function, and the wsZeroEGeneration commands are not exported today. Those commands are the clear-all, series-18 toggle, tooth-window fit, chart zoom, trajectory sheet display and OLE-object listing. The sheet's change handler and its intersection function are missing too. Buttons and formulas on those sheets therefore fail. All of these should be exported under their module-qualified names, so the zero-E workflow behaves as it does in the workbook.

The export table currently ends with the ToolSpecCheckModule diameter calculations and EndmillPickModule_OpenEndmillFormForActiveColumn. Nothing from the zero-E drawing is registered. The implementations are declared in generation/ZeroESheet.h, so I include that header here. Some of the exported signatures probably involve host ranges (GetRangeStats, IsIntersecting), so I also include host/Range.h. I keep the grouping used for the other modules: a short comment naming the chart-fit module and the sheet, then one KRV_EXPORT line per macro. Each line is keyed ModuleName_ProcedureName and pointed at the function in krv::generation.

The kind of each export matters. Fits, zooms, clear, toggle, show and list are Commands. GetRangeStats and IsIntersecting are WorksheetFunctions because cells call them. The sheet's change event needs care. The handler is named HandleDiskSwitchChange, but the host raises it as wsZeroEGeneration_Worksheet_Change. I export the same function under both names, so the event binding and any direct caller resolve to one implementation. The layout now labels row 22 as "2段加工" rather than a disk switch. It also greys, strikes through and locks C25:E26 while row 22 is "なし", matching what the handler formats. The handler keeps its older name, which is harmless for dispatch.

Tests should pin down the exported behaviour through CallExport. FitGenerationChart1 should square the window around columns C:D with the margins given in the test comments, and should leave the coordinate sheet protected. FitGenerationChart2 should cover both the I:J and O:P blocks. An odd span should be widened to an even one. GetRangeStats should return a dictionary in a fixed key order, with the longer column deciding the last row. The object-creation callback has to be installed in the fixture for the dictionary to exist.